There is no way to see an equation from the main window as a graph. A user solving a quadratic, for example, only gets numbers, and must sketch the curve elsewhere to check them. I want a graph window that opens from a page's "Show graph…" context-menu entry or from the G shortcut, for kinds that can be plotted. It should sit beside the main window without covering the page and without taking keyboard focus. It should follow whatever page is on display as the user types, switches pages or changes colours, and it should close with the main window.

Today PageStack solves a page whenever one of its input fields changes, writes the results onto that page's controls and keeps everything else to itself. TfrmMain learns nothing when a page is solved or when the notebook turns to another kind. So nothing outside the stack could keep a plot in step with the page. The result context menu that ResultInsight builds offers copying and "Show working…", and has no graph entry. FormShortCut handles the clear-fields key but nothing graph-related.

I will give PageStack two hooks, set with SetPageChangeHandler and SetShowGraphHandler. This matches how it already takes its decimal pattern as a std::function, rather than adding signals to a class that has none in its interface. The page-changed hook fires at the end of ShowKind and at the end of SolvePage, but in SolvePage only when the solved page is the current one. Solving a page that is not on display should not redraw the graph. The show-graph hook is passed on to ResultInsight. Its new "Show graph…" entry is enabled only when a hook exists and Morvane::HasGraph holds for the page's kind.

The graph has to plot exactly what the solver read. For that I am pulling the field-text collection out of SolvePage into InputTexts, and the QLocale decimal point into a static DecimalSeparator. The solver, the insight format and the graph will then share one source for both.

In TfrmMain, ShowGraph gets the window from m_windows->GraphWindow(). The program owns that window, parented to the main form. ShowGraph places it only the first time, so a position the user chooses later is kept. It shows the window with WA_ShowWithoutActivating, so typing stays in the page. Then it calls FollowPageInGraph, because edits made while the window was closed were ignored. FollowPageInGraph returns early unless the graph exists and is visible. That matters because it runs on every keystroke-driven solve and also from ApplyTextColor and SetBackgroundColor. The constructor calls those setters before any graph exists, so m_graph must start out null. I still need to check its initialiser in the header. When the graph is visible, FollowPageInGraph passes the kind, texts, pattern, separator and the page's colours through GraphColours::OfPage. closeEvent closes the graph only when FormClose has agreed to close, so a cancelled close leaves the graph open.

PlaceBeside measures the free room left and right of the main window's frame on its screen's available area, keeping an 8-pixel gap. It uses the right side if the window fits there, otherwise the left. If neither fits, it pins the window to the screen edge on the roomier side, where it covers as little as it can. Vertically it aligns with the main window's top and clamps to the screen. The std::max guard keeps the clamp bounds ordered when the graph is taller than the screen, which std::clamp requires. For ties in room, the right side wins.

Tests should pin down these points. The change handler fires on ShowKind and on solving the current page, but not when solving another page. The "Show graph…" action is disabled for kinds without a graph. The G shortcut does nothing for such kinds. PlaceBeside chooses right, left and each fallback edge correctly, and handles an oversized window. The graph receives the same texts and separator that Solve receives.